The arcade scene-layout tests check only the upper bound of each random roll: 7 for the kind of object in a cell, and 960, 730 and 3 for an enemy's x, y and range. Nothing checks that these ranges start at 1, and no test feeds the layout the lowest and highest values each roll can give. A mistake at either end of a range, such as an off-by-one or a wrong lower bound, would go unnoticed. The tests should pin both ends of every layout roll and show what the scene looks like at those extremes.

The layout test already walks the random-draw log. For every cell that holds an object it asserts that the draw's bound2 is 7 and that the stored value matches the result. It then checks the last twelve draws, three per enemy slot, for bound2 values of 960, 730 and 3. The log records bound1 as well, but no test reads it, so a range that began at 0 or 2 would still pass. The cheapest fix is to assert that bound1 is 1 next to each bound2 check, both for the cell kind and for all three enemy draws in each slot.

Checking the declared bounds is not enough on its own. It does not show that the code stores the extreme results correctly, so I also want a test that drives the values. I queue a sequence in which the first cell's chance roll places an object and its kind roll is 1, the second cell gets the same chance roll with kind 7, and the third and fourth cells get chance rolls of 2 and 200, both of which leave the cell empty. Every other cell gets 200, which pads the queue out to 401 × 401 + 2 rolls, one chance roll per cell plus the two kind rolls. After that come enemy slot 1 at 1, 1, 1 and slot 2 at 960, 730, 3. I expect cells 0 and 1 to hold 1 and 7, cells 2 and 3 to hold 0, and EnemyX, EnemyY and EnemyRange to match those values for both slots.

Asserting that QueuedRandomLeft is zero keeps the count honest: if the layout used fewer rolls than I assumed, the test would fail instead of quietly reading the wrong values. Slots 3 and 4 still draw, as the existing twelve-draw check shows, but I leave their values unchecked here. The other arcade tests get the same kind of boundary cases, so this fits that wider pass.